The JSON check carries its own code for skipping runs of whitespace, plain string bytes and digits, with three separate strategies: 16-byte SIMD blocks, 8-byte words on little-endian machines, and byte-by-byte. Digits never get the block path, and the word helpers have subtle exactness rules that need their own tests. Other JSON code cannot reuse any of this. I want run skipping in one shared, reusable place, with digits scanned as fast as strings and whitespace. It should have fewer code paths to keep correct, and errors must still be reported at the same positions.

Right now `Checker` owns the read state: `p_`, `n_` and `pos_`. It also owns three always-inlined scanners. `skip_whitespace` returns early after zero or one whitespace byte, then walks 16-byte blocks through `text::whitespace_mask16` when `kBlockScan` holds. `skip_plain_string_bytes` uses `text::string_stop_mask16` blocks, or failing that 8-byte words through `string_stop_bytes` when `kWordScan` (little-endian) holds, then finishes byte by byte. `skip_digits` only has the word form through `non_digit_bytes`. `VELMORA_JSON_BYTEWISE` turns the block path off for testing. The word helpers in `json_bytes` are exact only for the lowest flagged byte, because of borrows, except `non_digit_bytes`. That caveat is why the byte-class test has a dedicated word test.

The problem is structural. The scanning is locked inside the checker template, split three ways, and digits, the most common run in numeric data, never get a block scan. I want a small scanner type, `json_scan::Scanner`, that holds the pointer, size and position along with `at_end`, `whitespace_at` and the three skips. `Checker` then derives from it privately. A member object would also work, but `Checker`'s methods read `p_`, `n_` and `pos_` by name. Inheriting keeps those names and their register-friendly access without rewriting the parser. The streamed `next_window` then calls `start(window)` to reset pointer, size and position, and keeps its own `last_` and `starved_` handling.

To give digits blocks I am adding `digit_mask16` in both forms. The SSE2 form subtracts '0' and compares with `_mm_min_epu8` against 9; the portable form uses `block_mask16`. I am also adding a `mask64` template that stitches four 16-byte masks into one 64-bit word. With that, the scanner can probably find a run's end inside 64 bytes with a shift and a trailing-zero count, rather than reloading every 16 bytes. That makes the 8-byte word path redundant. I plan to drop `kOnes`, `kHighs`, `zero_bytes`, `non_digit_bytes` and `string_stop_bytes` from `json_bytes`, and with them the `<bit>` and `text/bits.hpp` includes here. `is_digit` moves to the scanner, and the checker takes it with a using-declaration. Whether `VELMORA_JSON_BYTEWISE` keeps forcing the portable path inside the new header still needs a look, since the tests rely on it.

The edge cases are all about the end of a run. A run can end exactly on a block boundary, part-way into the last block, or at the text's end with fewer than 64 bytes left. Then the tail must fall back to the smaller scans, never reading past `n_`. In streamed mode, running into a window's end must leave `pos_` at that end so that starving behaves as before. The early returns for short whitespace runs should survive, since most values follow no whitespace or one space.

Tests need to follow. In the byte-class test, the word test goes and `digit_mask16` joins the block helpers in both SIMD and portable forms. A new test should check that `mask64` places each 16-byte mask at its offset in the 64 bits, for a digit at every position among filler bytes.

In the check tests I want runs of every length from 0 to 140, past two 64-byte blocks. Each run is shifted by a pad of n % 67 spaces so it starts at every offset within a block. The cases are a control byte ending a string, a non-digit ending a long number, newlines before a bad value (the line count and column must match), an unterminated string at EOF, and a clean string with trailing padding. The reported columns pin down exactly where each scan stops.